A project's document cannot exist without the editor's widgets. Its pages, scenes and undo stacks appear only once page widgets are built and register with it, and destroying a widget takes its page with it. This makes it awkward to open, check or save a project without a window, in tests or on the command line. The document should own its pages outright and work with no widget at all, and the page widgets should only display them. It should also be able to list what is wrong with its first page: element warnings, elements outside the screen, scale warnings, and more elements than the instrument shows.

Right now AbstractModel keeps a QList of WidgetPage pointers that only the widgets fill. Each WidgetPage constructor builds its own FacetraScene and QUndoStack, loads the screen mask from a resource name it assembles from the instrument's type and model name, and calls AddPage on the model. Removal goes through RemovePage, which whoever deletes the widget has to call first, because the destructor comment says the model may already be gone by then. Every model method that walks the pages (IsModified, SetModified, SetClean, ApplyUnits) guards against a null Scene(). The palette is pushed into a QListWidget through FillElementList and FillBackgroundList. So the document reaches up into the widget layer and cannot function on its own.

I want to turn that ownership around. The model holds its pages as unique_ptr<Page>, and each Page carries its screen size, scene, undo stack and mask. The model creates them in its constructor through CreatePages, using PageCount, ScreenSize and ToviStandardScale for the instrument. MaskResource moves from the widget file into an anonymous namespace here. A Tovi page gets no mask, because it shows its scale item instead, and the mask is applied only when the PNG actually loads. WidgetPage then receives a Page and an ItemFactory, and AbstractModel becomes an ItemFactory so it can still hand out items. I could have kept the registration list and had a headless helper fake a widget, but that keeps the dependency and the fragile teardown order. It also leaves pages that simply vanish when their view closes. Owning the pages fixes that at its source.

With a scene guaranteed for every page, the null checks go away. SetModified checks for an empty container and marks the front page. Pages() returns raw pointers in a QList for callers that only look. FillBackgroundList becomes BackgroundPalette, which returns an empty Palette, so the model no longer needs to know about QListWidget.

Findings is what lets a caller validate a project without a window. It walks the first scene's items in Qt::DescendingOrder so lines come out topmost first, matching the project file's order, and it keeps only items whose type is ItemTypeElement, which drops groups and the scale. Each element line is prefixed with the type key and the rounded scene position. An element outside the page gets a note that saving stores it apart, and every GetWarnings entry gets its own line. After the loop it adds the scale item's warnings, if there is a scale item. It then adds a capacity line built from ProjectWriter's capacity title and text when the number of inside elements is strictly greater than ModelVexa::Capacity. An exact fit must produce no capacity line. With no pages, the result is just empty.

Other code has to follow. WidgetPage drops its own scene, its mask code and its AddPage call, and its destructor must accept that the page outlives it. The model header changes its virtual slots to ElementPalette, BackgroundPalette, Save with an optional inside count, and WritePanels returning that count. The tests move from the headless project helper to ProjectReader and ProjectWriter. The derived models' palette code and the main window's page handling still need a look.

Tests should pin down several things. Reading bytes yields a model with pages and no widget. IsModified, SetModified and SetClean work across the owned scenes. ApplyUnits still reaches every item. Findings is empty for a sound project, flags an element placed outside the screen, includes element and scale warnings in topmost-first order, and reports capacity only when the screen holds more elements than ModelVexa::Capacity.